The methods of the lumped model base class (`__copy__`, `__deepcopy__`, `s_matrix`, `start_mna`, `start`, `update`) have docstrings whose signature lines start with a plain `self`. Python's introspection therefore does not recognise them as signatures: `inspect.signature` and `help()` show generic or wrong signatures, and IDEs and documentation tools lose the parameter names. `start` and `update` also have no Args section, unlike `s_matrix`. All of these methods should report correct signatures, and every public method should document its arguments in the same style, so users can see how to call them.

Each entry in `lumped_model_methods` has a docstring that begins with a line such as "s_matrix(self, component, ...)", followed by "\n--\n\n" and then the description. That separator tells CPython that the line before it is a text signature to be exposed as `__text_signature__`. The leading parameter is written as a bare `self`, though. For a bound C method, CPython expects `$self`, with a leading dollar, to mark the implicit first argument. Without it, the signature is probably either rejected or reported with an extra positional `self` parameter. Either way, `inspect.signature(model.s_matrix)` and `help()` give users the wrong picture.

The fix is to change `self` to `$self` in all six method docstrings: `__copy__`, `__deepcopy__`, `s_matrix`, `start_mna`, `start`, and `update`. I considered removing the signature line and the "--" separator and just describing the arguments in prose. That would throw away machine-readable signatures that tools depend on, so the marker form is the right choice. Other text in the signatures stays as it is. `memo=None`, `show_progress=True`, `model_kwargs={}`, `*args`, and `**kwargs` are all valid in a text signature. The `{}` default is a literal the signature parser should accept, and `**kwargs`/`*args` work on a METH_VARARGS | METH_KEYWORDS function. The `\u03c9` inside the `start_mna` description sits after the separator, so it does not affect parsing.

While touching these entries, I also want `start` and `update` to document their arguments the way `s_matrix` already does, using the same Google-style "Args:" block with indented entries. For `start` that means `component`, `frequencies`, and `**kwargs` forwarded to `start_mna`. For `update` it means `*args` for `__init__` and `**kwargs` replacing stored arguments. The existing Returns sections stay unchanged. `start_mna`, `__copy__`, and `__deepcopy__` keep their prose-only descriptions.

The same `self`-instead-of-`$self` pattern probably exists in other method tables in the project, such as the runner type or other model classes, and those should be checked and fixed the same way. If there are stub files or generated documentation, they may need regenerating so they match the new signatures.

A test should call `inspect.signature` on each of these methods, both on a model instance and on the class. It should assert that the parameter names are as written with no stray `self` on the bound method, and that defaults such as `show_progress=True` and `memo=None` come through. It is also worth asserting that `__text_signature__` is not None for each method, so that a future malformed docstring fails loudly rather than silently losing its signature.